The updater trusts too little of its information file. Today each listed file carries its own signature, but the version, the history, the addresses and which file gets started are not covered by anything. The file names come from the download addresses, and the first file in the list is always the one that runs. A slow server can keep a check or a download open indefinitely. A copy installed through the system's package manager should not run a setup program at all. It should be handed the new package to save where the user chooses, and it should be able to point the user to a package page.

Right now the updater accepts a format 1 information file. That file is plain JSON with a version, a history and a list of files, and each file has a url, a size and a signature over its bytes. `LocalFileName` builds each local name from the last segment of the url with a regular expression and puts the list index in front. `FinishUpgrade` starts `FLocalFiles.front()`. Each request has only a stall timeout, so nothing limits the whole check. The information body is read with `readAll()`, and only the progress signal holds it to `MaxInformationFileSize`. Nothing caps how many files there are or how large they are together.

So whatever lies outside the file bytes goes unchecked. Someone who could change the information file could still swap the order of files so that a different one runs first. They could also change the history or point the files at other addresses, as long as every byte they served carried some valid signature. A server that trickles one byte now and then also keeps the updater busy forever, because the stall timeout never fires.

I want a format 2 envelope that holds a `signed` text and a `signature`. The signature is verified with the maker's key before anything inside it is used, and the inner JSON must say it is about "tarnwick". Inside that text each file has a plain `name`, a `size` and a `sha256`. A top-level `run` names the file to start, and optional `package` and `packagePage` entries go with it. Per-file hashes are enough once the list itself is signed. One check then covers everything, instead of several signatures that each vouch for only part of it. I refuse format 1 outright, because accepting it would bring back all of the above. An old signed file served again is already turned away by the version comparison, which needs the offered version to be newer. Names have to stay within a small set of characters and must not start with a dot. They must be unique, and `run` must be one of them. `TUpdateLimits` bounds how many files there are and how many bytes they make together. If no key was given the information is still parsed, but `Verified` stays false and nothing is fetched.

For time, `FDeadline` bounds the whole check or the whole download. `FRateTimer` ends a transfer that moves fewer than `MinBytesPerWindow` bytes in a window. I count bytes from the progress signal for the information file and from `FileDataArrived` for downloads. When the deadline passes during the check, the outcome is the same as an unreachable host. When it passes between two files or during one, the file is lost with `lfTimedOut`. I read the information body with a capped `read`, because a small body can arrive whole before the progress signal has a chance to stop it.

The window decides whether this copy is installed, probably by comparing canonical folders in `IsInstalledLocation`. If it is, it sets `SavePackageTo` after the announcement. `CheckUpdate` clears it each time so that an old choice is not reused. In that case I download only the file that `package` names. If none exists, that is `lfCannotStore`. I copy it through `QSaveFile`, so a failed copy leaves the target as it was, and then I report `OnPackageSaved`. Otherwise `FinishUpgrade` looks up `run` among the files and starts that file.

The header still needs the new members, the limits, `lfTimedOut` and the callback. The test support needs helpers that build a signed information file and a SHA-256 hex string. The tests should check these cases. Format 1 and a wrong product are refused. A duplicate or dotted name is rejected, and so is a `run` that names no file. A `run` that is not first is still the file that starts. A trickling server times out. A saved package reaches the chosen path, and an existing file there stays untouched when saving fails.